Every record that points into the text arena carries a block number and an offset, two 32-bit fields for each text. With millions of file records, that overhead adds up. I want a text's place in the arena to fit in one 32-bit value so those records shrink. Texts longer than a block must still work, and filling the arena must still fail cleanly rather than corrupt places.

Today `Place` holds `block` and `offset` as two `uint32_t`, and `view` indexes `blocks_[place.block]` and then adds the offset. `room` gives a new block `max(blockSize, size)` bytes. It throws only when a single text exceeds the 32-bit maximum or the block count reaches it, and that is far more room than the places need. I will make `Place` a plain `uint32_t` counted over blocks of a fixed 64 KiB laid end to end. The top bits pick the block and the low 16 bits the offset, so at most 2^16 blocks fit, 4 GiB in all. I prefer this to one contiguous buffer because a single buffer would bring back the doubling the arena exists to avoid.

A text longer than a block gets a block that is a whole number of block sizes. Its entry in `blocks_` is followed by empty entries for the extra positions, and `room` has to find the start of the last block from `capacity_ / blockSize` instead of using `back()`. After a long text I must close its block by setting `used_` to `capacity_`. Otherwise the next text's position would decode to one of the empty entries. A text of exactly one block counts as spanning a single block, and an empty text on an empty arena still needs its first block. The "text arena full" check becomes `blocks_.size() + spanned` against the limit. The record struct elsewhere shrinks along with this, and any caller that reads `block` or `offset` still needs a look. Tests should pin round-trips across block edges, long texts with short ones appended after them, and the full error.